When a connection is bound for a login, the agent should offer only the vault keys whose hosts the known-hosts files list with that login's host key. That way the server's limit on authentication attempts is not spent on keys that could never sign. Answering this means checking every key's hosts against the known-hosts lines for one host key. With thousands of keys and hashed known-hosts lines, each check costs an HMAC, and the same questions come back at every login and listing. Listing has to stay fast at that scale.

Today `KnownHosts::lists(name, hostKeyBlob)` works out everything from scratch on each call. It returns false if any file was unreadable. It then looks up the key's lines in `byKey_` and walks them, failing on an `@revoked` line and otherwise running `hostFieldMatches` on each unmarked line until one matches. For a hashed line that match is an HMAC per name. To filter a listing by the bound host key I would call this once per vault key. Each call repeats the `byKey_` lookup and the walk over the lines, and pays the HMAC again for every name even though nothing has changed since the last listing.

I want to split the work in two. `linesOf(hostKeyBlob)` gathers once the state for one key into a small object: whether it is revoked (an unreadable file counts as revoked) and pointers to the host fields of its unmarked lines. That object then answers `lists(name)` for many names. On top of that, the `KnownHosts` keeps a cache of verdicts keyed by host key plus lowered name. It is mutable and guarded by a mutex, because `lists` is const and the agent may ask from several connections. The cache is capped by `kMaxRememberedVerdicts`, past which it simply clears. A per-object memo alone would not help across logins, which is why the cache lives in the shared `KnownHosts`. The gathered object holds raw pointers into `lines_`, so it is valid only until more lines are added. I make `KnownHosts` non-copyable so those pointers and the mutex stay tied to one owner.

`add` must clear the verdicts, or a later revocation or a newly listed key would be hidden by stale answers. Revoked or empty results skip the cache entirely. The old `lists` becomes `linesOf(...).lists(...)`. The agent side needs a `ShownKeys` that reads the bindings once, including the last binding's host key, before it asks about each key. A test should ask the same questions repeatedly, both through `lists` and through one key's gathered lines, including hashed names, case differences and a bracketed port. It should then add a revoking line and a new key and check that the answers change.